When a raster picture is viewed zoomed out while it is still decoding, the preview that shows the whole picture is slow to appear. The full decode competes with it for processors. The preview should come first whenever a zoomed-out view is waiting for it.

Today, paintPending calls startPreview when zoom is at or below 0.5, but the worker's decode goes on at full speed. Its cancel check only reads m_cancel and m_broken. The reduced copy already waits while m_previewing is set. The decode does not wait, so it and the preview share cores. On this kind of machine two cores give far less than twice one, so the preview that the zoomed-out view needs is delayed.

I'll give the decode a between-rows hook, yieldToPreview, and run it from the cancel callback the decoder already polls. That way no decoder interface changes. It returns at once unless an atomic m_previewWanted is set, so full-zoom views pay only an atomic load. When the flag is set, it waits on m_wake under m_wakeMutex until m_previewing clears, or until cancel or breakage. This means those paths must notify m_wake, which is worth checking. paintPending sets the flag when zoomed out. Nothing clears it afterwards, which I should probably think about.

A test should pin down two things. Decode should stall while the preview runs for a zoomed-out view. Cancelling mid-preview should still let the worker exit.